Opening an archive with many folders is slow because the folder tree pane builds a node for every folder in the archive up front. The tree should show the top level at once and fill in deeper levels only as the user expands them.

Right now AddFoldersFromEntries takes the listing's flat list of folder paths and calls InsertFolderPath for each one. Every call normalizes the path and, unless nodes_ already has it, recurses up through its parents and appends a wx node, keyed by path string in nodes_. With a large archive that means thousands of AppendItem calls and string work before the pane shows anything, even though most of those nodes are never looked at. I'll change the header signature so it takes the listing's folder tree (listing_.Folders() in place of FolderPaths()), and the control will keep a copy of it. The control's nodes_ becomes indexed by folder id, with a filled_ flag per folder. At first only the root's children get created; any node with children is marked as having them, so it still shows an expander.

I'm loading on the expanding event rather than building everything in the background, because the tree structure is already available and creating a level on demand costs little. The edge case is SelectFolderPath and ShowFolder reaching a folder whose ancestors haven't been created yet. MakeNode has to create those missing ancestors from the top down, each together with its siblings, so that sibling order doesn't depend on when a level was filled. FindFolderPath and any other callers that look things up by path still need checking. Tests should cover three things: an empty archive still shows the placeholder item (string 439) under the root, expanding a folder creates each child exactly once, and selecting a deep path builds its chain with siblings in their proper order.